Pasting a large block, such as a whole table copied from the editor or a spreadsheet, is slower than it should be. Every pasted cell is copied into its own string and run through text cleaning, even though most cells are already clean and most leave their cell unchanged. A paste of thousands of cells therefore does a lot of allocation for nothing. Paste should produce exactly the same edit plan as it does now, with the same cleaning, cutting, "cut to" cases and unheld-character counts, but a cell should only get a text of its own when it actually changes.

Today Paste reads the clipboard with TextToCells, which gives a CellBlock of rows of QStrings, so every cell is a fresh string. PlanPaste walks that block and hands each cell to PlanCell. For text fields, PlanText then calls CleanedText on the text, takes LeftCharacters of the cleaned text, and copies that prefix whenever it is shorter. It calls CleanedText a second time, with Unheld::Question and the limit, only to count unheld characters. Finally AddText compares the result with the cell's current text, and most of the time they are equal, so all of that work is thrown away.

The cost comes from the representation rather than from the comparison. Each cell is owned before anyone knows whether it matters, and each clean text is cleaned again into another owned copy. To fix it, I want the cells to stay borrowed until the point where a change is recorded.

I'll add a reader mode that returns views. A plain cell becomes a slice of the clipboard text. A quoted cell can't be a slice, because its doubled quotes have to be collapsed, so its unquoted content goes into a side vector of QStrings owned by the same object as the rows, and the row holds a view into it. Growing that vector moves QStrings around, but a QString's buffer travels with it, so the earlier views stay valid. The header comment should say the views last as long as the text and the object do. TextToCells stays as a thin wrapper that copies the views out, so its other callers keep working unchanged. PlanText, PlanCell, AddText and BackContactFromText all take QStringView, while PlanPaste takes the CellViews and IsWholeRowBlock takes its rows of views. AddText turns the view into a string only when `before != after`.

For cleaning, I'll add IsClean, a check that CleanedText would hand the text back as it is: no control character, no character Windows‑1252 can't hold, and no surrogate, since a surrogate pair is always beyond Windows‑1252. PlanText cleans only when that check fails. In that case it keeps the cleaned result in a local declared outside the branch, so the reassigned view doesn't dangle, and it adds the unheld count. Cutting is then a LeftCharacters view on whichever text is current. A clean text can't contribute unheld characters, so the count should match what it was before. In PlanPaste I'll work out the row width once with std::min of the cell count and `FieldCount - left`, instead of checking both bounds on each iteration.

There are edge cases to check. A trailing tab now appends a default, null view. Comparing it with an empty cell text should still count as equal, and BackContactFromText's fronts list includes an empty string, so a null key should still read as front. The whole-row test still reads `cells[0]` as a view, and ChannelNumberFromId has to accept a QStringView; I need to confirm that it does. In EditCommands::Paste, the clipboard text has to be held in a named local for as long as the views are used, rather than passed as a temporary. The fuzz target should feed TextToCellViews of its text into PlanPaste.

Tests should pin down that the plan is the same as before for a range of inputs: plain and quoted cells, including doubled quotes, embedded tabs and line breaks; texts with control characters, unmappable characters and surrogate pairs, checking both the cleaned result and the unheld count; over-long texts, checking the exact cut-case message; a trailing tab; whole-row blocks against partial ones; and a block wider than the remaining fields. A cell whose pasted text equals its current one should still produce no change.